When a job is set to make a new archive every run, the old archive is deleted before the new one is built. If the build then fails, for example because the source is missing, the user has no archive at all. The old archive should stay untouched until a complete new one has replaced it.

At present, when m_settings.RadioButtonArcNew is set, runBlock deletes m_archiveTarget before the archive folder is made and before anything is archived. It reports sTryDelOldArch, then the result of DeleteFiles. A failed or cancelled run therefore still loses the previous archive. The archiver now has a CreateAnew setting. With it, the new archive is built beside the old one under its own name and is renamed over the old file, or the old set of volumes, only once its commit is on disk. A failed commit leaves the old archive as it was. So I drop the early delete in runBlock. In setUpArchiver I set zip.CreateAnew from RadioButtonArcNew. In archive(), on the success branch, after the result line with the added-file count, I report the sTryDelOldArch line with sRes[StatusOk], because by then the replacement has happened.

I prefer this to moving the delete after archiving myself, since the rename is the only step that keeps a whole archive on disk at every point. On the failure branch nothing about deletion is reported.

The test should pin down three things:
- With the source missing, the result is 2, the old archive stays byte for byte, and no deletion line appears.
- With a new source, the report lines come in the order above, and the archive holds only the new file.
- No leftover build file stays in the folder.